The judges walk the whole hit-record registry twice every frame, and today that walk goes through a node-based map keyed by record order. Make that walk cheaper. It must still visit every live record in creation order, so that a fight plays out the same way every time. Insert, erase and contains must keep behaving as they do now.

Today HitRecordRegistry::Records is a std::map from order to CHitRecord*. Walking it every frame hops between scattered nodes. Orders come from a counter that only grows, so records almost always arrive in order. A vector of pairs sorted by order therefore fits: appending is usually an emplace_back, and finding a record is a lower_bound. The cost is that erasing from the middle moves every entry after it. Many records can end in a single frame, so one erase after another would be quadratic. Instead, Erase marks the entry as a hole by setting its pointer to null and counts it. Compaction runs once more than half the entries are holes, or when GetRecords is next called. That way the walked list never contains holes. Erase and Contains must still check both the order and the pointer. Insert must refill a hole of the same order without adding a second entry, and must leave an existing live entry as it is.

The header changes the Records type, so every caller that iterates GetRecords probably uses entry.first and entry.second and needs no change. Any caller that expects map methods still needs a look. Compaction invalidates references, so no record may be erased while the list from GetRecords is being walked. The header comment should say this. Tests should check that the walk is in order after out-of-order inserts, that it skips erased records, that erase followed by re-insert works, that Contains returns false after an erase, and that mass erasure triggers compaction correctly.